The strip-button, V-pot push and fader-touch tests spell every MIDI message as a raw hex number. Rec-arm on channel 5 is 0x05, a select key is 0x1B, a turn is {0xB0, 0x10 + c, …}, and fader touch is 0x69. A reader has to decode each one against the Mackie Control note map to see what is pressed. Other test files also disagree on what the unit-model constants are called. I want these tests to name the key, strip, status byte and unit model they mean, using the same shared vocabulary as the rest of the suite. What the tests check must stay exactly the same.

Today every test here builds its input from bare numbers. The rec-arm, solo and mute table uses bases 0x00, 0x08 and 0x10. The strip loops compute base + c with a cast. The select LED test clicks 0x1B and 0x1C. V-pot push is 0x20 or 0x22, fader touch is 0x69, and the assignment keys are 0x2A and 0x2C, with the track view at 0x34. A V-pot turn is a literal {0xB0, 0x10 + c, value}. The write-counting check compares m[0] against 0x90. None of this is wrong, but the meaning lives only in comments like "pan" or "meters on the lower line", and a typo in an offset would go unnoticed. The neighbouring binding and output tests are moving to named notes, status bytes and controller numbers. I want this file to read the same way.

I'll use the shared note constants (note::kRecArm, kSolo, kMute, kSelect, kVPotPush, kFaderTouch, kAssignPan, kAssignEq, kTrackView), plus status::kNoteOn and a StripNote(base, channel) helper for the per-strip keys. I'll add a VPotTurn(channel, value) helper for the controller message. I prefer a StripNote helper to writing note::kSelect + 3 inline. The addition promotes to int and needs a cast back to std::uint8_t every time, which is exactly the noise I'm removing. The model constants in the Studio options become kModelMackieControl and kModelMackieControlXT, matching the names the other files now use.

One wrinkle: once a namespace called note exists, the local variables named note would shadow it. Inside those scopes, note::kSelect would stop compiling or mean something else. So every loop variable and local called note becomes key. That covers the rec-arm/solo/mute loop, the one-click loop and the empty-strip loop. It also covers the SCOPED_TRACE and failure messages that print them.

The one-click test has a small oddity. It clicks note == 0x1D ? note : 0x1D, which is just "click select of channel 5". When the loop key is itself that select key, both branches are the same value. I'll compute the select key once, put it last in the list, and click it unconditionally. The observable sequence is identical for all four keys. The braced lists of notes in the range-for loops need every element to have the same type for the initializer_list to deduce. That holds as long as the constants and StripNote all yield std::uint8_t, which I should confirm where they are declared.

Elsewhere, the helpers and constants must exist in the shared test support before this compiles. That includes StripNote, VPotTurn, and the note, status and cc namespaces. The old model-constant names should go away consistently across the test files, which the other files are already doing. I should check that the note-constant values match the old literals exactly. For example, kFaderTouch must be 0x68 so that channel 1 is 0x69, kVPotPush must be 0x20, and the V-pot turn must be controller 0x10 + channel on status 0xB0. Otherwise the tests would quietly test a different key.

No new assertion is needed. The tests' expectations are unchanged: LED states, host calls, cell text, and the single-write count. They should pass before and after, byte for byte. If anything, the check that matters is that StripNote(base, c) equals base + c for channels 0 through 7 and that VPotTurn produces the same three bytes. Running the existing suite against the unchanged plug-in pins that down.